The command line's --band accepts any band where FROM is below TO, so 300-301 passes, while the plot window refuses bands narrower than its minimum width. Both should follow one rule: the same minimum width and the same half-sample-rate ceiling, with the help text stating the width.

The band rule is scattered today. The plot panel keeps its own kNarrowestBandHz of 50 and works out the Nyquist frequency inline. The command-line SetBand only checks that low is not negative and is below high. CheckBandAgainst compares against sampleRate / 2.0 on its own. A script can therefore ask for a band of a hertz or two, which the window would never allow and which would stretch a bin or two over the whole plot. I want the rule in the settings header beside the other SettingRanges. The band's range depends on the sample rate, so BandRange takes the rate rather than being a fixed constant.

BandWideEnough checks only the low end and the width, not the top. The command line cannot know the rate until it reads the file, and CheckBandAgainst then tests the top against BandRange(rate), probably inclusive like the old check. In the window, the "whole" band cases (0-0, or clamped to the full range) still skip the width test. The --band help text should print the width from the constant. Tests should pin that 300-349 is refused and 300-350 is accepted, both on the command line and in PlotPanel::SetBand, and that a top exactly at half the rate is allowed.